In the C-interface test where an answered client sends signed requests, a failing precheckout or pay assertion returns from the test early. The global log handler then stays installed, pointing at a destroyed local string. A failure should be reported cleanly, without later logging touching freed memory.

The test installs a log handler through orvalis_set_log_handler and passes it the address of a local std::string, lines. It then runs precheckout and pay, checking both with ASSERT_TRUE. Only afterwards does it reset the handler with orvalis_set_log_handler(nullptr, nullptr). If either ASSERT fails, gtest returns from the test body at once. The handler is never reset, and lines goes out of scope. Any later logging, in this or a later test, would append to a dead object.

I could add a scope guard that resets the handler. The smaller fix is to turn the two ASSERT_TRUEs before the reset into EXPECT_TRUE, so the body always runs through to the reset. The expectation on the answer JSON already uses EXPECT_EQ and stays as it is. I will add a comment telling future editors not to bring ASSERT back before the reset. After a failed precheckout the test carries on and probably records further failures, which is acceptable.